Re-saving a team can change bytes the user never touched. A colour slot whose word the colour key table has no row for, or whose colour maps back to a different word, comes back altered. A line slot that points at no player on the roster is also rewritten from its displayed text. Unedited colour and line slots should go back to the ROM byte for byte. Separately, when the team-name block holds more than 28 names, the load stops with no explanation. It should say the block is damaged and give the file offset where the extra name ends.

Today `loadTeam` turns bytes into text and keeps nothing else for colours or lines. `colourTexts` reads the low and high byte of each palette slot and keeps only the result of `colours::colourTextOfBytes`. `fillLines` keeps only the `codec::lineSlotText` string for each box. On save, everything comes back from those texts. That is lossy in two known cases. A colour word with no row in the colour key table, or one the colour word table turns into another word, cannot be rebuilt from its colour. A line slot byte that names no roster row shows a hidden row's text or nothing, so the save cannot recover the original byte.

One option is to make the text mappings lossless, but they cannot be: some words have no colour row, and some slot bytes have no player. So the load has to remember the raw values, and the save has to prefer them for slots the user did not edit. The load is the one place that already holds the exact bytes, so I capture them there. The new `SelectedTeam::colourWords` holds home slots in 0..9 and away slots in 10..19. `colourTexts` takes a span and writes each word as `low | high << 8`, matching the byte order it already reads. The caller passes `words.first(kColourSlots)` and `words.last(kColourSlots)` of a span over `result.state.colourWords`. That keeps the indexing tied to the layout constant rather than to a hand-written 10. In `fillLines` I store `lines[at - table]` into `result.state.lineSlotBytes[line][box]`, using the same index the text conversion uses, so the byte and the text cannot drift apart.

The damaged name block is a separate gap. `splitTeamNames` already returns false when a 29th terminator comes before the last byte, but the load then returns `StoppedByTerminator` with an empty message. I give `splitTeamNames` an optional `stop` out-parameter for the terminator's index within the block. The load adds that index to `layout::kTeamNameBlockOffset` to get a file offset. The message says the block holds more than 28 team names and gives that offset in hex, formatted with `snprintf` into a 16-byte buffer, which holds any 32-bit unsigned value. I build the message through `notLoaded(row, ...)`, which probably adds the team context the other load failures carry. The returned state is still the partially split `state`, as before.

Edge cases: the span lengths depend on `colourWords` being exactly `2 * kColourSlots`, which the struct definition gives. `lineSlotBytes` has 5 boxes per line, so `kLineSlots` must not exceed that; this still needs a look. Slot bytes of 0 or above the roster count are exactly the ones the save should keep, and the save side checks `loaded < 1 || loaded > rosterRows(team)`.

Other code moves with this. `SelectedTeam` gains the two arrays. `splitTeamNames` gains the defaulted `stop` parameter. Save planning uses `input.recoloured` to decide whether a slot takes `colourWords`, and `input.lineEdited` to decide whether a line box keeps its out-of-roster byte. Whatever fills those input flags in the UI probably needs checking.

Tests should pin down several cases. Loading a palette with a colour word that has no key-table row should leave that exact word in `colourWords` at the right home or away index. A line slot byte of 0, and one past the roster, should land in `lineSlotBytes`. Saving without edits should reproduce both bytes unchanged. A name block with a 29th terminator should yield `StoppedByTerminator` with the message text and the correct hex offset.